When a one-line edit has a text limit, text the program itself puts in (setting the text or appending to it) gets cut to the limit. In the dialogs this code serves, the limit is meant to restrict only what the user types. Program-written text should stay whole. After that, typing may shorten it but not lengthen it, and number-only edits must still refuse non-digits.

Today `Edit::SetLimitText` calls `QLineEdit::setMaxLength`, which Qt applies to every text change, so `Window::SetText` and `Edit::AppendText` lose whatever goes past the limit. Number-style edits get a separate `QRegularExpressionValidator` for digits. I can't keep `maxLength` and work around it, because Qt enforces it inside `setText`. So I'll move the limit into a validator of my own that every line edit gets from `MakeControl`. It also does the digit check, so one validator carries both rules.

The validator needs to know when a text comes from the program. `SetWholeText` raises a flag around `setText`, and the next `validate` call then takes the text as is. This probably relies on Qt validating during `setText`, which needs a look. The validator also remembers the length of the last accepted text. The room it allows is the larger of the limit and that length. When typing or a paste goes over, the excess is cut from the end of the inserted part, just before the caret, and the caret moves back to match.

`GetLimitText` should still report 32767 when no limit is set, as `maxLength` did. If an edit already has some other validator, I leave it alone.

Tests should pin down that:
- a text the program sets longer than the limit survives whole;
- typing at the limit adds nothing;
- a paste is trimmed before the caret;
- digits-only still rejects letters.